The hand-made sibling pair is written out as literal coefficient lists in more than one test. There are two nine- and five-coefficient lists, and each copy has its own comment explaining the pair. Any fix to the pair has to be repeated in every copy, and the copies can drift apart. The pair should be defined once, beside the code that draws pairs like it, and every test should use that one definition.

Right now ThePair() builds its two EquationLines from literal Coeffs lists: a degree-8 polynomial with root 1, and a degree-4 one whose only rational root is -1. A comment above it explains why the pair matters, including the repeated root modulo 239 and the (x - 1)^2 factor. The sequence test's SquarefreePartAfterLongerEquation case repeats the same numbers with its own wording. The drawn pairs come from support/sibling_pair.h, so that header is the natural home for the fixed pair too, and I'll put a HandMadeSiblingPair() there returning a SiblingPair with the longer and shorter fields.

ThePair() then reads pair.longer and pair.shorter. It keeps the same Rng(0) and the same order, longer first, so its output should not change. The long explanation moves to the header next to the definition. Here only a short note stays, and the comment on Siblings is trimmed to say the pair is drawn by the header. The sequence test takes .longer and .shorter in the same way. Since the coefficients move unchanged, the existing tests that use ThePair and the squarefree case still pin the behaviour, and they should pass unchanged.